The loan limit messages are misspelt and misleading. The rate message says "SHOULD BY", and the tenure message says "TENUR" and gives the limit as 20, while tenure is counted in months and capped at 240. Users should see correct wording and a limit that matches the unit they entered.

Today kRateLimitMessage reads "RATE SHOULD BY LESS THAN OR EQUAL TO 36..". kTenureLimitMessage reads "TENUR SHOULD BY LESS THAN OR EQUAL TO 20..". Yet kMaxLoanTenure is 240, so limitTenure(241) clamps to 240 and then tells the user the limit is 20. That number is in years while the field is in months. I will fix "BY" to "BE" in both messages and spell out "TENURE". I will state the tenure limit as 240 MONTHS (20 YEARS), so it matches both the value the user sees after clamping and the familiar yearly figure. I keep the trailing ".." and the upper-case style so the message still looks like the others on screen.

The limit-test expectations in RateAndTenureAreSetBackToTheLimit have to follow the new strings exactly. The missing-field prompt "Please enter tenur." gets the same spelling fix. That prompt lives elsewhere, so its test row changes too. Tests should pin the full text and still check that a value at the limit gives a null message.